The plugin's current settings carry a name, but that name is lost when the host saves and reloads the session, so a reopened project no longer shows what the user called the sound. The name should be saved with the state, restored on load, and dropped once a factory program is chosen.

Right now getStateInformation writes the seed, lane order, current program and the parameter tree into the state, and setStateInformation reads the program back. Nothing stores the name given to the current settings, so it is gone after a reload. I plan to add a write helper and a read helper and call them at the matching points, just after the program is written and just after it is restored. That keeps the name tied to the same state tree. The A/B copy is probably handled by the same path, though I still need to check that. The read should tolerate older sessions that have no name property.

The second problem is that setCurrentProgram replaces every setting. If the old name stays, it labels the wrong sound. A host may call setCurrentProgram from its audio callback, so I won't touch a string there. Instead I'll bump an atomic counter, programsChosen, before storing the index, and the message thread can see the change and clear the name. The counter is new and has to be declared in the header. Tests should check that a name survives a get/set round trip, that a state with no name loads cleanly, and that choosing a program causes the name to be cleared.